The overlay's text is drawn white with its shape carried only in alpha, and the atlas is white everywhere. Over the dark sky it reads well, but over brightly lit stone the white letters all but vanish. I want every glyph to carry its own dark rim, so the text stays legible whatever lies behind it. The outline still has to fit inside the narrow middle strip of each cell that the overlay samples. Filtering at the outline's outer edge must fade towards dark rather than leave a bright fringe. Printable ASCII should still be covered as before.

Right now `renderGlyphAtlas` fills every texel's colour with 255 and then lets `drawGlyphs` write coverage into alpha only. The glyphs are fitted into `inkBox`. Horizontally that box runs from `ceil(cellPixels * kStripStart)` to `floor(cellPixels * kStripEnd)`, and vertically it keeps `kVerticalMarginTexels` clear at the top and bottom. That white background was a deliberate choice: bilinear samples at a glyph's edge blend towards white, so there is no dark fringe. The trouble is that white on bright stone has nothing to separate it, and alpha alone cannot give contrast.

I will outline the glyphs in the atlas itself instead of handling it at draw time with extra passes or offset copies. The atlas already goes through DXT5, which keeps colour and alpha separately. A dark ring baked into the texels costs nothing at runtime, and the shader stays untouched. I'll keep coverage as the source: draw the glyphs into alpha as now, then run a pass over a copy of the atlas. For each texel I take the maximum of neighbouring ink times a weight of the distance. The weight is 1 out to `kOutlineTexels` (2) and falls linearly to 0 one texel further on. So the search reaches `ceil(kOutlineTexels + 1)`, that is 3 texels, in each direction, using `std::hypot` so the ring is round rather than square. The new alpha is the larger of glyph and outline coverage. The colour is `glyph / opacity`, which is white where the glyph fully covers, black where only the outline does, and grey in between. Because colour times alpha then equals the glyph's coverage, the white contribution under straight alpha blending stays the same as before.

The white-background trick has to go the other way now. Clear texels become black, so a filtered sample at the outline's outer edge fades towards dark, which is what an outline should do anyway. Zero-opacity texels get colour 0 through the guard against dividing by zero.

The room for the ring is the main edge case. The overlay samples only the strip, so an outline drawn outside it would be clipped. I'll keep the old rectangle as `stripBox` and make `inkBox` that strip inset by `kOutlineRoom` (2) on every side. `drawGlyphs` presumably scales the glyphs to `inkBox`, so they get slightly smaller; I still need to check that it uses nothing else for its fitting. Ink at the inset edge reaches 2 texels fully dark and reaches weight 0 at 3 texels, so the ring ends right at the strip's edge. As a second guard I only compute outline for texels inside the strip; anything outside keeps its own coverage and no ring. The neighbour loop is bounds-checked against the atlas but not clipped to the cell. Ink in adjacent cells lies well over 3 texels away, thanks to the vertical margin plus the inset and the horizontal strip fractions, so no outline should bleed across cells.

The atlas header comment, which says "White everywhere, the glyph coverage in alpha", needs to become "white glyphs in a dark outline, over clear texels". The outline pass runs only when drawing succeeded, so a failed font load returns as before.

A test should check that a texel inside a solid glyph stroke is opaque white. A texel one or two texels outside the ink should be opaque black, and a texel three or more away should be fully clear. No texel outside the strip should have nonzero alpha, and every clear texel should have black colour. Empty cells, such as control characters and the space, should be entirely transparent.